sizeof works only when its operand is a single thing: a type, a variable, an element a[i], *p, a member chain, a string, a constant or a cast. Anything else, even sizeof(c + 1), is rejected as unsupported, and so is sizeof(pts[i].y), a member of an element of an array of structs. sizeof should accept ordinary expressions of variables, elements, dereferences, members, strings and constants, and give the size C gives them. An expression is sized by its type, with arrays and strings counting as pointers there. A struct or union used as an operand should get its own clear error.

Today sizeOfValue walks the operand's node list from head to tail. It drops the expression markers and the ++/-- nodes, and matches what is left against a fixed set of shapes. A lone IDENTIFIER becomes a SIZEOF joined to a copy of the identifier. Strings are summed into a byte count. Integer constants take 1 or 2 bytes depending on range, character constants take 1, and a cast takes its bit width divided by 8. a[i][j], *p and s.m / p->m chains become SIZEOF nodes that sizeOfSymbol builds, and the code generator resolves those from the symbol table. Anything outside these shapes falls through to the unsupported message, which is why sizeof(k + 1) fails.

To size a real expression I need C's typing rules: the wider operand and at least an int, the left operand of a shift, an int for relations and logic, the target of an assignment, the last operand of a comma. Those rules need the size of each leaf as an operator's operand, not as sizeof's operand, and that is a different question. An array used as a value is a pointer to its first element. A char pointer takes two bytes and the others take one, so a string as a value takes 2. A whole row like m[1] is also a pointer. A struct or union has no place in arithmetic at all. So I keep one matcher for the leaves and give it an asValue switch that ORs a SizeOfAsValue bit into the SIZEOF node's integer. The generator's partSize strips that bit and applies the pointer rules, and it returns -1 for a struct or union so the error can name it.

I pull the leaf matcher out as sizeOfObject. It takes a vector of nodes, so the new expression walker, sizeOfExpression, can hand it sub-ranges. It returns an optional, so a leaf it doesn't recognise can fail without reporting. sizeOfValue then just calls sizeOfExpression and keeps the unsupported fallback with a reworded message: calls, ?:, & and pointers reached through a computed address are still not allowed. The walker lives in another file, so sizeConstant and sizeOfObject must leave the anonymous namespace, and a small internal header declares them. The lone identifier now goes through sizeOfSymbol with SizeOfObject as well. The generator still tests ival against SizeOfObject exactly, so a plain sizeof(x) probably keeps its old path. With the value bit set, it reaches partSize's new SizeOfObject branch.

Two leaves are new. An enumeration constant gets size 1, the same as a character constant. The other is the member chain of an element of an array of structs, such as pts[i].y or g[i][j].in.x. It is recognised as ST_ADDR_RESOLVE nodes followed by INDEX_ON and the array name. The matching INDEX_OFF is found by counting the bracket depth, and the identifiers after it are collected into a chain. I accept the chain only if it uses up exactly the rest of the nodes and its member count equals the number of ST_ADDR_RESOLVE nodes. That strictness stops a partial or misread shape from being sized wrongly. The result is tagged with the new SizeOfElementMember, and partSize resolves it through the element's struct type.

The edge cases to watch come from the value rules. sizeof(a + 1) on a char array must give 2, while on a long array it gives 1. m[1] + 0 is a row, so it is a pointer. A struct element used as a value must fail. A string alone under sizeof still counts its bytes, and only as an operand does it become a pointer.

The message test changes: ?: now stands in for the unsupported case, and sizeof(s + 1) checks the struct-operand error. A semantics test should combine many sized expressions, each multiplied by its own power of two, into one unsigned long. That pins down each rule independently. It should also check that c keeps 7, because neither the assignment nor the other expressions inside sizeof may be evaluated.